The string-interning helpers in the data code depend on the C++ standard containers and headers, unlike the plain C-style code around them. Clearing the table also leaves its storage allocated. I want interning done without standard containers, and clearing should release every allocation, including the table itself. Interning must still return the same pointer for equal text and keep working after a clear.

Right now `string_intern` keeps a global `std::vector<char *>` of `strdup`'d strings. It scans the vector with `strcmp` and returns a match, or pushes a new copy. `string_intern_free` frees each string and calls `clear()`, which keeps the vector's buffer allocated. That is the only reason this file needs `<vector>` and `<string>`. I'll replace the vector with a `char **` plus a count and a capacity. The array grows by `realloc`, starting at 16 slots and doubling after that. The free function releases each string, then the array, then sets the pointer and both counters back to zero. Pulling in some other container would keep the dependency. A fixed-size table would set an arbitrary limit. The linear lookup stays as it is.

There are edge cases. Returned pointers point at the `strdup` copies, not into the array, so they stay valid when `realloc` moves the array. They become invalid after `string_intern_free`, as they did before. Because the counters reset, interning after a free starts over cleanly. A test should check several things:
- Equal text gives the identical pointer.
- More than 16 distinct strings force growth, and earlier pointers still compare equal on re-intern.
- A free followed by further interning works.

The options parser now sets `open_home` rather than opening the folder itself, so callers of `options_parse` probably need a look to make sure they act on it.